The background prefault helper decides for itself what counts as a "large" load, using a private 4 MiB figure. That figure happens to match the size of the pieces it faults in, so two unrelated ideas share one number, and the helper's idea of "large" can drift from the rest of the loader's. The counter of concurrent loads also has a name that suggests stages rather than loads. I want one project-wide notion of a large buffer, a clearly separate piece size, and names that say what they count, with behaviour otherwise unchanged.

Today the `BackgroundPrefault` constructor sums the sizes of its ranges. It gives up on buffers below a local `worthwhile` constant of 4 MiB. Otherwise it bumps `large_stages` and starts a helper only if `cpus_to_spare` holds, meaning twice the counter is at most the usable CPU count. `populate` walks the whole pages of each range in steps of a second local constant, `piece`, also 4 MiB, checking for a stop request and for spare CPUs before each call to `advisor.advise`. Both constants hold the same value but mean different things: one is the cut-off for "this load is large enough to count and to help", the other is how often the helper looks up to see whether it should stop.

The cut-off belongs with whatever else in the loader decides that a buffer is large, so I'll compare `total` against the shared `large_buffer_bytes` instead of a private copy. The counter's own comment already says it tracks large reads and decodes under way, and it gates CPU sharing between loads. That holds together only if every place increments it under the same size rule. I still need to check what `large_buffer_bytes` is set to. If it isn't 4 MiB, buffers between the two values change behaviour: they stop or start counting toward `large_loads_under_way`, and they stop or start getting a helper.

The piece size stays a separate knob. I'll lift it to a named namespace-scope constant next to the counter, `prefault_piece_bytes`, and say beside it why it exists. That lets the comment on `populate` shrink to the hint-and-stop-on-failure rule. Inside the loop I'll compute the clamped piece length into a local before the advise call, so the last, shorter piece still uses `std::min` exactly as before. Renaming `large_stages` to `large_loads_under_way` affects the constructor, the destructor and `cpus_to_spare`. Any other user of the old name also needs updating, so I'll search for it.

The edge cases stay the same. An advisor that has already refused, or a missing `populate_write`, still returns before counting. The destructor decrements only when `counted_` is set. An `EINVAL` from advise still marks the advisor as refused and stops the helper.

Tests should pin several things. A total just below `large_buffer_bytes` is neither counted nor helped, and a total at exactly that size is counted. The counter returns to its earlier value after destruction, including when construction counted but didn't start a helper. With a fake `PageAdvisor`, each advise call covers `prefault_piece_bytes` except a final shorter remainder. A failing advise stops the walk, and `EINVAL` sets `refused`.